Applying physical-inventory adjustments builds its own second connection from the global configuration file and session, separately from how the inventory module opens its shared connection. The side connection used to read difference rows should be opened the same way as the shared one, so both stay consistent.

Right now ApplyInventoryAdjusts defines a local factory lambda, inputConnection, and hands it to RunInventoryAdjusts. The lambda checks the globals ConfigurationIni and Session, throws "The program's configuration is not loaded" if either is null, and otherwise builds a TRemoteConnection from the configuration and Session->ConnectionIdentity(). That duplicates connection setup that InventoryContext already owns for Connection(). If the context ever opens its connection differently (another store, workstation or user), the form's reading connection would drift from the task's.

Instead I'll pass InventoryContext::NewConnection directly as the factory, so the side connection comes from the same place as the shared one. This probably requires NewConnection to be added to or exposed by InventoryContext, with a signature matching TAdjustConnectionFactory, and to cover the unloaded-configuration case itself. A test should confirm RunInventoryAdjusts gets a working second connection with the same identity as the shared one, and that it reports an error when the configuration is missing.